The history tests cover one thing twice. One test opens a standalone history window directly and checks that it follows a log from before it exists to several rows. A second test only checks that File › History… opens a single window on the log panel's file, seeded with rows already written. I want one test that goes through the real menu path and checks the full following behaviour there. That pins down what users actually do and drops a redundant case.

Today `followsAGrowingLog` builds a `HistoryWindow` by hand and calls `openFile` on a path it has just removed. It waits for `lblMessage` to say the native-separator path "does not exist.", then writes one row and then two more. It checks `rows()` grows to 1 and then 3, and checks the `lblRun` summary text. Separately, `fileHistoryOpensTheLog` writes two rows first, triggers `mnuHistory` twice, and asserts that exactly one `HistoryWindow` exists, that its `fileName()` is `path()`, and that it shows 2 rows. The two tests overlap. Only the second uses the path a user takes, and that one never sees a missing file or growth.

I'll merge them into `fileHistoryFollowsTheLog`. It sets the log panel path and removes the file rather than writing rows. It triggers the menu item twice and keeps the single-window check and the `fileName()` check. Then it runs the whole sequence against that window: the missing-file message, then 1 row, then 3, then the exact run label. Finally it closes the window. Folding the two together seems better than keeping both, because the menu-opened window is the one that matters, and the direct-construction test adds nothing beyond it.

Edge cases the merged test keeps: the file is absent when the window opens, the window must pick the file up once it appears, and appended rows must arrive without reopening. Triggering twice still checks that no second window appears. Because the reads are asynchronous, every wait uses `QTRY_COMPARE`. The close at the end matters so the window does not linger into later tests. Nothing else in this file should need to change.